Pictures saved under a name taken from the time can clash: two shots in the same second, a file already there (even one whose name differs only in letter case, as Windows treats it), or a link in the folder that leads nowhere. None of these should ever be overwritten or followed. A new picture should take its time-based name when that name is free, and otherwise the first free name with "_2", "_3", ... placed before the extension. If the writer ends up writing nothing, the placeholder it left behind should go away, but a file that holds data must never be removed.

The Win32 layer already writes a file safely over an existing one through w32CreateReplacementFile and w32ReplaceWithFile, but that path assumes the target name is the right one to replace. For a new picture named by the time, replacing is wrong: a name that is already there, from an earlier shot in the same second or from anything else, is probably overwritten today. What is missing is a step that reserves a name that nobody holds yet, before the replacement machinery writes the picture into it.

Checking whether a name exists and then opening it leaves a window in which another writer can take the same name. So I want each candidate claimed in a single step: open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses any existing entry, and that includes a symlink even when it leads nowhere, so a dangling link is skipped and never followed into creating its target. If the open succeeds I close the descriptor at once and return the name in the form the caller gave, with backslashes kept. EEXIST moves on to the next number. Any other errno stops the search with an empty string and errno left as it is, so a missing folder reports ENOENT. I put a bound on the search at 10000 names and report EEXIST once it is used up, and an empty or null path gives EINVAL. Letter case should be handled by the path mapping. I think w32MapPath resolves names without regard to case, so "1712_1.BMP" already there makes "1712_1.bmp" count as taken, but I still need to check that.

The number goes before the extension of the file's own name only. I look for the last dot and use it only when it comes after the last slash or backslash. Otherwise the number goes at the end, so a dotted folder like "Sho.ts" with an extensionless "1712_1" becomes "1712_1_2" and not "Sho_2.ts\...". The counter begins by trying the plain name, so "_2" is the first suffix, and a free plain name is used even when "_2" is already taken.

To tidy up after a failed write I add w32RemoveIfEmpty. It uses lstat and unlinks only a regular file of size zero, so it never touches a link or a picture with data in it. Both functions need declarations in the header, with a comment on how they pair with w32CreateReplacementFile. The screenshot caller probably has to be moved over to these two functions, and that still needs a look.

The test should run through the cases: a free name, one taken name, a run of three taken names, a case-only clash, a dangling link, "_2" taken while the plain name is free, and a folder with a dot in its name. For each case it should check that the name returned is exact, that the file made is an empty regular file, that the earlier files still hold their content, and that the link's target was never created. It should also check that w32RemoveIfEmpty keeps a file with data and removes the empty one, and that a missing folder gives an empty result with ENOENT.